The shared helper headers this file includes (args, errors, holder, print, strings, text) now live under a renamed directory, so the old include paths no longer resolve. This file needs to build against the new layout without any change in behaviour.

This source implements _setParam and _getDefault, which set one parameter of an environment by name and return its default. It pulls in its helpers from a "module/" directory: args, errors, holder, print, strings and text. That directory is being renamed to "runtime/", so every one of those includes has to point at the new location. Otherwise the file stops compiling. I am changing only the directory prefix. The header names stay as they are, and the includes of "attributes/set_param.hpp", "attributes/names.hpp", velmor.h and cstdint stay untouched. I am also adding a one-line comment at the top saying what the file is for.

Nothing in the namespace velmorpy code changes. Other sources that include these helpers probably need the same rewrite, and the build configuration's include directories still need a look. The test is simply that the project builds and the existing tests for _setParam and _getDefault still pass.